The sweep-tune comparison line and its export button give no hint of what they mean. Before a sweep finishes, the comparison has an empty tooltip. Afterwards, the tooltip is only the raw comparison details. Users hovering over it should learn that it measures how close each tuning's SWR came to the best bank setting, found by exhaustive search. The export button should say what the CSV holds.

Right now SweepResults sets no tooltip on comparison_ at construction. Clear() resets it to an empty tooltip. Compared() sets it to whatever ComparisonDetails(comparison) returns. So the only explanation a user ever gets is the details text, and that appears only once a comparison exists; it never says what is being compared against. The export button has no tooltip at all. The rest of the tuner windows are getting explanatory tips on their fields in the same effort, so this area should match.

I'll put the explanation in one constant inside the anonymous namespace and use it in three places: the constructor, Clear(), and Compared(). In Compared() I prefix it to the details with a blank line between them, rather than letting the details replace it, so the meaning stays visible once numbers arrive. Clear() must restore the constant and not an empty string; otherwise a reset would drop the tip again. The export button's tip is written once in the constructor, since its content never varies, and it should describe the CSV columns: the tuning, its SWR, operations, time, and the best bank setting. A test should check the comparison tooltip after construction, after Clear(), and after Compared(), where it should start with the constant and then contain the details.